The report viewer is gaining printing, spreadsheet export and charts, and those parts need information that the text-page code keeps to itself. Today nothing outside the page loader can ask whether the work files on disk belong to this viewer or to another copy whose report was refused. Rendering a text page gives no sign of whether a page was actually drawn or the report has run out. The rule for which column types hold amounts is also copied in two places. The new parts should use the same answers as the text view, so that all views agree.

Right now CargaArchivosReporte clears HayReporte and returns early when TieneArchivosReporte() is false or EstadoGeneradorReporte().Rechazada is set. That condition is written inline, so anything else that wants to know "is there a report here that this viewer owns" would have to copy it. MuestraPaginaReporte returns void. It quietly does nothing when HayReporte is false. When the requested page lies past the end (cuenta <= p * porPagina), it sets PaginaReporte to cuenta / porPagina and returns. A caller that loops over pages, which printing and export will have to do, cannot tell a drawn page from a no-op.

I'll pull the ownership condition out into a small function, ReporteDelVisor(), and have CargaArchivosReporte use it, so printing and export can ask the same question. I'll also make MuestraPaginaReporte return bool. It returns false on both early exits and true after the last line is inserted into Concentrado. I prefer this to having callers read HayReporte and TotalPaginasReporte themselves, because the loader already decides both cases and a loop can simply run until it gets false. The side effects stay as they are: page 0 still reloads the files, resets totals and clears SubtotalesGrupo, and the past-the-end path still adjusts PaginaReporte. Existing callers that ignore the result keep working. The header declaration has to change from void to bool, and ReporteDelVisor probably needs a declaration there too if other files are to call it.

The amount rule, tipo "f" or "e", lives as EsImporte in this file and again in an anonymous namespace where Totales() is computed. Chart values and export will need the same test, so both copies go in favour of one shared EsColumnaImporte. I still need to check that its declaration is reachable from both files and that it keeps exactly "f" and "e". A drift there would make cell formatting and totals disagree. The "C" title exception in FormateaCeldaReporte stays where it is, because it is about display and not column type.

Tests should pin down that MuestraPaginaReporte returns true for a page inside the report, false for a page at or past the end, and false when the generator state is refused even if work files exist. They should also check that amount columns still format with "$" and that totals still add up the same columns.